The class holding the loaded tasks is called TaskRegistry, and the core's accessor is registry(). Neither name says what it holds: the user's list of watched pages. The wish is for the class, its header and every place that uses it to carry a name that says this. The loading, screening and counting of tasks should stay as they are.

The deferred start header includes the task registry header. It takes a TaskRegistry::Screened in takeTasks, and a comment sends the reader to TaskRegistry::loadTasksUncounted. The source file reaches the list through m_core.registry() for setPreparing, loadTasksUncounted, indexesMissing, fileName, adoptRead and attachCounts. It also calls the static screen on the work thread. MainWindow uses a registry member for undoText, the undoChanged signal and tasks(). The word "registry" says nothing about what the object is. It is the list of watched tasks together with their screening and undo.

I am doing a pure rename. I am not wrapping the class or adding an alias. A typedef would leave two names in circulation and keep the confusion. The header moves to core/watchlist.h. The class becomes WatchList, the core accessor becomes watches(), and the MainWindow member becomes watches. The comment reference has to change too, or it will point at a name that no longer exists. No behaviour changes. The builds and the existing tests are what check it, so any missed include or call site fails to compile. Other users of the old header probably still need a search.